When the registry answers a watch with a failure, the discovery watcher has to behave sensibly, and today that is not pinned down. A registry that restarted and lost its counters answers with a stale watch, and the next listing it gives has a lower generation. The watcher should accept that listing, report it, and watch on from there. Any other refusal must not let an older listing replace newer state. In both cases the watcher should wait a few seconds before it lists again instead of hammering a failing registry. I want this covered by tests with the fake registry.

The watcher cycle is: list with a range request, report the map if its generation is newer, then watch from that generation. `CallbackOncePerNewerGeneration` already pins the "only newer generations are reported" rule. What has no coverage is the path after a watch fails. That path has two risks. One is relisting immediately in a loop. The other is handling a registry that started over the same way as an ordinary failure, so the lower-generation listing is thrown away as old and the watcher stays stuck on generation 10. Which of these the current code does still needs a look. The other changes in this work, a registry test for a watcher following a restarted registry and a status check on request counts, suggest both matter.

The two failure kinds differ in only one respect, so I'd write a single test parameterised on a bool and instantiate it with `testing::Bool()`, rather than two near-copies. The `set_hook` script serves range listings at generation 10 and then 3, repeating the last entry for any further listings. It records each listing time and the generation each watch starts from. The first watch is answered either with status 0 and `KV_FLAG_STALE`, or with `KV_STATUS_INVALID`. Every later watch is parked, so the test has a stable point to wait for with `wait_parked(1, 15000ms)`.

At that point exactly two listings should have happened, at least 4500ms apart. That allows slack on a delay of about five seconds without fixing an exact value. For the stale case the second watch starts from 3 and the callback sees {10, 3}. For the refused case the second watch still starts from 10 and the callback sees only {10}. So the older listing is not reported, and the watcher keeps its own generation. That asymmetry is the rule I want fixed in place.

Edge cases: the hook runs on registry threads, so the script state sits behind a mutex and the assertions read it under the same lock. The list index is clamped so a third listing would not read past the vector. It would still fail the count assertion. The stop happens with a watch parked, which the existing fixtures already handle.